Builds run under ThreadSanitizer report data races and lock-order problems that come from inside the uninstrumented font and rendering libraries (fontconfig, glib, pango, cairo and those below them). This noise buries real races in our own code. I want the sanitizer quiet about those libraries but still reporting races in our code.

The file already has a `__lsan_default_suppressions` hook, inside an `#endif`-closed block, that silences leaks in libfontconfig.so. Nothing comparable exists for ThreadSanitizer. Fontconfig, glib, gobject, pango, cairo, pixman, harfbuzz and freetype are not built with instrumentation, so the atomics they use to synchronise are invisible to the race detector, and it flags false races and mutex misuse. Wrapping every font call in extra locks would hide nothing real and would cost performance. Passing TSAN_OPTIONS depends on each person's environment. I follow the existing LeakSanitizer pattern instead: a `__tsan_default_suppressions` function built in only when `__SANITIZE_THREAD__` is defined.

I match the libraries by name with `race:` entries. I add `mutex:` for pango's FreeType backend and fontconfig, and `called_from_lib:libfontconfig.so.1` to skip interceptors from that library. Matching on our own symbols would hide real bugs, so I avoid it. A TSan run exercising text layout from several threads should show no reports from these libraries, and a race I deliberately plant in our own code should still be caught.